The configuration workflow is tied to the concrete Qt window class. It reaches into the window's buttons directly, enabling and disabling them, looking up their control entries and colouring the help button itself. Because of this, a silent run still needs the whole Qt widget layer, and the workflow cannot be driven against a headless window or a test double. I want the workflow to depend only on an abstract description of the configuration window: its title, OK and Cancel state, their controls, the help-mode look, the control list and the event slots. The Qt window should then be just one implementation of that description.

Right now frm_Quendrel_Config_Exe owns everything. It declares the UnloadMode enum and the Events struct of std::function slots (Form_Load, Form_Activate, Form_Resize, Form_QueryUnload, the three button clicks). It also has a Load() that simply raises Form_Load. ConfigWorkflow holds a frm_Quendrel_Config_Exe& and calls CommandOK(), CommandCancel() and CommandQuest() to get at the QPushButtons. It sets their enabled state, passes them to control_of for the context help, and calls the static set_back_colour to turn the help button green or light grey. So the workflow includes QPushButton, and any caller of connect_workflow needs the real widget.

My plan is to lift the window's contract into a separate ConfigWindow base in app/config_window.h. The window then derives from both QWidget and ConfigWindow. The events, UnloadMode and the loading entry move to that base, and the widget keeps only its Qt side. The workflow-facing operations become overrides: set_title/title, set_ok_enabled, set_cancel_enabled, ok_control, cancel_control, show_help_mode and Controls(). I could instead hand the workflow pointers to the buttons or a small struct of callbacks. But a virtual interface lets a headless window implement the same thing without any QWidget, and that is the point of the exercise.

In the Qt window, show_help_mode(on) keeps the old behaviour: kColourGreen when on, kColourLightGrey otherwise, applied to command_quest_. ok_control and cancel_control go through control_of, so they still throw if lookup fails, as before. Load() leaves the widget. Since the workflow still calls window.events, the events member has to live on the base, probably along with Load. The design title and header caption become shared constants, so a headless window probably reports the same title. The not_supported helper moves out to a shared property_not_supported, presumably so other control implementations can raise the same error. The workflow header, connect_workflow and the launcher header switch to ConfigWindow, and the launcher's silent-run comment changes to say the toolkit is never loaded. Run-program code that constructed the window will still need a look.

Tests should drive ConfigWorkflow against a fake ConfigWindow. They should check that Form_Load enables OK and Cancel only when not silent, that OK disables both before CloseMe, that in HelpMode OK and Cancel show help for ok_control/cancel_control, and that CommandQuest_Click toggles show_help_mode. A Qt test should check that the window's help button colours match the two design colours.